The upload form for company documents has to let the user pick a file to upload and a place to save downloads. Today the platform layer offers message boxes, process control, the shell, window activation and system information, but it has no way to ask for a file. Forms that need a file choice need one that tests can script, so it does not block on a real native dialog.

The Platform class in this header owns each desktop service through a unique_ptr. It has a const accessor that returns a reference and a setter that swaps the implementation. The production Platform constructor builds the Qt or desktop versions. TestPlatform replaces them with recording doubles and keeps raw pointers so tests can inspect them. The new upload form needs open and save file choices. If it called QFileDialog directly, every test of that form would block. So I follow the existing pattern. I add a FileDialogs member with the same accessor/setter pair, include its header, construct QtFileDialogs in the default Platform constructor, and install a scripted double in TestPlatform.

In the test double, openFileName and saveFileName each return the next queued answer. An empty queue gives an empty string, which means cancelled, the same as a real dialog. It also records the title, the filters, the start path and whether the call was a save. A test should check that the form passes the expected filter text and start path. It should also check that an empty answer is treated as a cancel and that a queued path is used as the chosen file. The form reaches the service through the accessor, which dereferences the pointer without checking it. So the member has to be set in every Platform that the form can see.